The main window reaches into the host's internals: sessions, scheduler, activity log, database rows and stored access-code hashes. The window should depend only on the running host's typed state and signals, so the desktop never couples to transfer or database details.

Today the main window header pulls in the database headers for access codes and rows, and only forward-declares CourierHost. askAccessCode takes the stored code string plus the kind and compares them in the window. The window's source also wires itself to the sending and receiving sessions and to the ActivityLog through m_host.context(). It keeps its own TimerHold to pause a timer while a dialogue is open. All of this means the UI knows how the host is built inside.

I'm making CourierHost the single thing the window reads. It exposes the access-code check as a match on the kind and the answer, and forwards log lines and each direction's status, progress and peer as signals. It also provides a tick hold. So askAccessCode drops the stored parameter, since the host does the comparison and the window never holds the hash. The header now includes app/courierhost.h directly, because AccessCodeKind and the other row types used in the declarations come through it. The forward declaration goes away. Forwarding signals from the host seemed better than giving the window accessors to the sessions, because accessors would keep the coupling. Every caller of askAccessCode has to lose its stored argument. A test should pin down that a wrong answer is refused, that the CodeGate hold-back still applies, and that the timers resume only if they were running before.